The installer ends with exit code 0 whatever happens: a corrupt payload, a write failure on a full disk, a working folder it cannot use, or a Setup.exe it cannot start all look the same as success. Vendors and scripts that wrap the installer cannot tell these cases apart. The installer should end with the distinct, documented exit codes from the README, and a failed launch should show its own message. Read-only leftovers in the working folder should be cleared, not reported as failures. The fault tests must expect these outcomes.

Today the fault tests assume exit code 0 everywhere. The full-disk case and the shared ExpectWriteFailure helper both check for 0. The damaged-installer classifier treats any nonzero code as bad, and decides whether it saw the corrupt-payload message only by whether any message appeared. That fit an installer that always returned 0. Now the installer reports what happened, so every one of these expectations has to change. I add named constants for the codes the README lists under "Exit codes of the installer": 2 for a corrupt payload, 3 for a failed write, 4 for an unusable folder, 5 for a failed launch. That way the assertions read as meanings, not bare numbers.

The two write faults now end differently, and the difference is the point of the test. On the full disk the installer fails while writing big.bin partway through extraction, so the expected code is the write-failure one, 3. ExpectWriteFailure covers a different situation: a leftover in the working folder that cannot be removed, such as a file held open without write sharing. That blocks the installer before anything is extracted, so the helper now expects 4, the unusable-folder code. I update its comment to say this, because the message text is the same copy-failed message in both cases and only the exit code tells them apart.

The read-only-file test goes away. The installer now clears read-only leftovers and even a read-only folder, and another test covers that as a success. A read-only data.bin is no longer a way to make the write fail. That test also needed a Wine-as-root skip, so removing it costs nothing on that platform.

The damaged-installer classifier needs the most thought. A damaged image can be detected as corrupt (exit 2, with the corrupt message), or the damage can fall somewhere harmless so the extraction succeeds. After a successful extraction, what happens depends on the installer. Where setup_runs is true, the probe starts and the code is 0. For small.exe, whose Setup.exe is no program, the launch fails with code 5 and its own message. So I accept only 2 or that per-installer extracted code. I also branch on the exit code instead of on whether messages exist, because a successful extraction of small.exe now legitimately shows a message.

In the corrupt branch I still require exactly one message equal to kCorruptEnglish and no launch. I also make the diagnostic say "none" when the list is empty, instead of indexing it. Outside that branch I require zero messages when setup_runs is true. Otherwise I require one message that starts with "The setup program could not be started". I check only the start because the rest of that message carries the path and the system's reason. Before that, the existing checks on the temp folder and unexpected files still apply unchanged, and after it the byte-for-byte entry check does too.

The tests should pin these points down. The full-disk run ends with 3 and names big.bin. A blocked leftover ends with 4 and names the blocked path, and nothing is launched in either case. Every damaged image is classified as corrupt (2, exact message, no launch) or as correct (0 or 5 as its installer requires, with the matching message and intact files). Anything else counts as bad and reports the exit code or message it saw.